Two small spots in the main form code are written more verbosely than they need to be. DesignFont builds a named QFont only to return it, and eventFilter finds the pressed square with a hand-written index loop. Both should become simpler and more idiomatic, and behaviour must not change.

DesignFont constructs a local QFont from the UTF-8 family name, the point size and QFont::Normal, then returns it. A braced return of the same three arguments says the same thing more directly. The resulting font is identical. In eventFilter, on a KeyPress, the code loops square from 0 to SquareCount, compares watched with Command1.at(square), and on a match calls MoveSquareFocus with that index and the key. I want std::find over Command1 instead, with the index taken as the iterator distance cast to int. This is the standard algorithm for what the loop does, and it clears the usual lint warning about raw loops.

There is one edge case. The old loop only checks the first SquareCount entries, while std::find walks the whole container. Those are the same only if Command1 holds exactly SquareCount buttons, which I still need to confirm. I also need to make sure <algorithm> is included. A test should check that arrow keys on a square still move focus as before, and that key presses on other widgets still fall through to QWidget::eventFilter.